When the volume_sim test that compares the updater's card lines to their golden transcript fails, the failure report shows only the two mismatched texts. It gives no clue to what the simulator itself reported during the run. The failure should also show that simulator output, so a mismatch can be diagnosed without rerunning the test.

The test the_updaters_card_lines_match_their_transcript runs a fixed sequence of shell commands. These are mount, mkfs, mount again, df, umount, and df -t ufsx. The test then checks that the masked transcript slice, starting at from, equals the golden volumes_card.txt. When that EXPECT_EQ fails, gtest prints only the expected and actual strings. Any diagnostics the simulator produced along the way are lost. The fixture keeps those in sim.said, which probably holds messages that never reach the console transcript. Those messages are exactly what explains why a mount or mkfs went wrong.

The least invasive fix is to stream sim.said into the existing assertion's failure message. It is printed only on failure and leaves the comparison unchanged. I don't want to fold sim.said into the compared text, because that would change the golden file. A separate assertion on sim.said is also wrong, since it would add a check rather than context. The fix needs no other changes. The only requirement is that sim.said is printable to a stream, and if it is a string it is.